When the outside database link fails partway through posting a sale (a database that is busy, a file held locked, a connection given up), the report gives no sign of which outside table was being written at that moment: customer points, PLU, sales lines, settlement or the table of posted sales. Whoever reads the error log or the clerk's message cannot tell where the posting stopped. The failure should be traceable to the table the link was working on, and nothing stale should carry over from an earlier sale.

Each posting routine (OdbcPostCustomerPoints, OdbcPostPluSale, OdbcPostSalesLine, OdbcPostSettlement) first returns early when its kind has no mapping or nothing needs posting. It then checks that the connection is open and goes on to prepare and run statements against the table named in its kind map. When one of those statements fails, the failure goes through the shared error path. That path knows the driver's state and text but not which table was in play. I want a postingTable_ member that holds the table currently being written.

I set it in each routine after the early "nothing to post" and "not open" returns, so a call that returns at one of them leaves it alone. For customer points it takes map.table. For the others it takes state_.kinds[slot].table. OdbcMarkPosted sets it to kPostedSalesTable. OdbcBeginTrans and OdbcCommit clear it, so each sale starts empty and a failure outside any posting, such as a failed commit, is not blamed on the last table touched. The customer routine sets it before the empty-code check. That is harmless because an empty code returns 0 without running anything.

An alternative is to pass the table name down into ReportOdbcError from every call site. A member set once per routine is simpler because the failing statement can be several calls deep. How the reporting side reads postingTable_ still needs a look; it is probably joined into Lost's message. A test should make a statement fail in each routine and check that the report names that routine's table. It should also check that a commit failure after a posted sale names no table.